The QuickFIX comparison benchmark exits with a failing status whenever one of its "goal 2" speed ratios is missed. A slow or busy machine then reports a broken run even though nothing went wrong. The goals should still be printed and judged, but the exit status should reflect only runs whose figures are meaningless, as the other benchmarks now do.

Right now main runs the benchmarks with benchmark::RunSpecifiedBenchmarks. It then adds up a missed count from the boolean that korzbench::ratioLine returns for each ToFix, ToRecord and RoundTrip line, and passes missed == 0 ? 0 : 1 to korzbench::verdictStatus. A timing shortfall therefore becomes a process failure. The sibling benchmarks are moving to a different rule. Most of them call verdictStatus with a "the figures mean nothing" condition, such as !f.drained or a failed run, and no longer with the goals themselves. This comparison has no such condition: every line is a pure ratio of CPU times. So missed goes away, ratioLine is called only for the line it prints, and verdictStatus is called with no argument. I still need to check that verdictStatus has a default meaning "not failed".

I am also switching to korzbench::runBenchmarks, as the other mains are doing, so that whatever shared handling lives there applies here too, probably including smoke runs. I keep ratioLine's printed goal verdict, because people reading the output still need it. A test should confirm that a run where the ratio falls below 2 still exits successfully and still prints the missed goal on its ratio line.